The log mapper formats and parses attribute values with its own syntax lookup rather than the shared value-notation routines the rest of the platform uses. Because of this, text written to a log's columns may not match what other components produce. Reading it back also follows different rules: an attribute with no resolvable syntax is written in a generic form but then rejected on read. Managed-object instances are turned into distinguished names through that same attribute path. The mapper should format and parse values exactly as the shared notation does, and render instance names as proper FDNs, so stored text round-trips.

Today this file keeps a private helper, `attribute_type`, that encodes the attribute OID and asks `Asn1Type::lookup_type` for the "attributeValue" syntax keyed by "attributeId". `qx::format_attribute` uses that type, or `Asn1Type::generic()` if none is found, to format with `FORMAT_NAMES`, and clips the result to `kMaxFormatted`. `rdr_formatedVal` uses the same lookup to parse, but when the lookup fails it raises "Failed to find syntax for attribute" instead of falling back. So writing and reading disagree on exactly the attributes whose syntax cannot be resolved. The mapper is also a second copy of logic the platform already has in its value-notation routines.

I'll drop the private lookup and call the global `format_attribute(attr, value, FORMAT_NAMES)` and `parse_attribute(id, text, parsed, &error)`, so both directions follow one set of rules. The global name clashes with our `qx::format_attribute`. Rather than qualify every call, I'll rename ours to `qx::formatted_text`. Its contract stays the same: false on an empty value, exception scope, truncation to `kMaxFormatted`. `pop_formatedVal` and `ins_formatedVal` switch to the new name. Any other caller of `qx::format_attribute` must be updated too. The log mapper's `name_of_instance` is one: it formatted the log instance with `moiOid` to get an FDN, and it should call `oi2fdn` directly. I still need to search the project for other callers.

`instance_fdn` also went through the attribute formatter with `moiOid`, which only gave an FDN if that syntax's formatter happened to produce one. Calling `oi2fdn(oi)` says what is meant. That path loses the empty-value check, so I'll add `if (!oi) return false` explicitly. Two details change with it. The text is no longer clipped to `kMaxFormatted`, so whether the destination column accepts long FDNs needs a look. And the call no longer runs inside the `ExceptionScope` that `formatted_text` sets up, so I need to check how `oi2fdn` reports failure. The cache logic around it stays as it is: flush, then store a new `FdnCache` entry.

In `rdr_formatedVal`, a missing syntax now surfaces as a parse failure reported through `parse_attribute`. I'll keep the existing "failed to parse attribute_value" message. The error string is collected but not yet used in the message; it could be folded in later. The check for a registered attribute name before parsing stays unchanged. What happens to an attribute with no registered syntax now depends on the shared parser, which probably accepts the generic notation that was written.

While here, I'll remove the stray forward declaration of `pop_eventType_name` above `rdr_eventType`; it is unused in that spot. The includes gain `oi2fdn.h` and `value_notation.h`.

Tests should pin down round-trips: an attribute value written through `ins_formatedVal` or `pop_formatedVal` and read back through `rdr_formatedVal` should equal the original, for both an enumerated attribute and an integer one. A log created with a distinguished-name instance should yield a name starting with '/'. An attribute without a registered name should still raise in `rdr_formatedVal`. Test inputs should be built with `parse_attribute`, so the tests use the same notation as the code under test.